The design window cannot yet check the model, generate and show its script, open the documentation dialog or view the generated documentation, or arrange all elements automatically. These commands are wanted so that a user can validate a model, see its script and documentation, and tidy the layout from the desktop.

Today the design window handles drawing, dragging and relation editing, and the host interface gives it message display, menus and element editing. It has no route to the model check, script generation, documentation or layout. I am adding these as members of the design form. The UI parts are virtual hooks on TDesignHost: ShowJoinedMessage, whose default passes the joined text to ShowMessage, and ShowScript, DocumentationProperties and OpenLocalUrl, which have empty defaults. That way the form's logic can be tested against FakeDesignHost, which records scripts, captions, dialog counts and opened URLs. I prefer this to calling dialogs or the desktop directly.

There are several edge cases. CheckModel returns an empty summary when the window has no error list. It shows the list when the check finds something and hides it when it finds nothing. GenerateScript asks before going on when there are findings. If generation fails, it reports this through ShowJoinedMessage and keeps the previous script. DocumentationFile is static. It accepts only an existing local HTML file and rejects a missing file, a folder, an address or a program. Arrange asks first, then lays out at 100 % from the top-left corner through ArrangeElements. Tests should pin down DocumentationFile's rejections, that nothing is opened for a rejected path, that a failed open is reported, and that a failed generation keeps the old script.